Messages that name a user read differently depending on where they come from. The lock-file messages say `the user "name"`, or "the user with the number N" when the number has no name. The pair journal messages say "user name (uid)", or just "user uid". Each form is built by its own copy of the same account lookup. I want every message to name a user one way, as "user name (uid)", so that the same account reads the same in every dialog. A later change to the wording should then only need to be made once.

Right now the lock-file code has its own `userOf`. It calls `getpwuid_r` with a 4096-byte vector, passes the name through `NativeNameToCp1251`, wraps it in quotes and drops the number. The journal code has `UserText`, declared in its header. It makes the same `getpwuid_r` call with a 4096-byte stack buffer, gives "user NAME (UID)", and does no Cp1251 conversion. So the two are duplicate lookups that disagree on wording and possibly on encoding. The duplication is the cause, so I want one helper.

The code offers a shortcut: include the journal header from the lock-file code and call its `UserText`. I would rather not, because that ties lock handling to the journal for no reason. Instead I move the helper into its own small platform header. Both the journal and the lock-file code include it, and so does a third file that probably calls `UserText`; I still need to check that one. The journal header loses the declaration, and the `<pwd.h>` includes go where the lookup no longer lives.

At the lock-file call sites I keep the "of the " prefix, so the text reads "of the user x (1001)". I also update the `kindOf` comment to match. One edge case is a uid with no account: the text becomes "of the user 1001" instead of "the user with the number 1001". The other is encoding. These messages are built in Cp1251, so the shared helper should probably convert the name the way `userOf` did, and I need to check that. Tests should pin down the message for a link owned by a known user, the `LockFileHeldQuestion` text when the lock file exists, and the fallback for an unknown uid.